The literal-escaping code looks for control characters and apostrophes with its own eight-bytes-at-a-time bit-trick scan. That logic is subtle: it has endianness handling, a flag that is only reliable for the lowest byte, and a byte-by-byte fallback. It should not live privately inside one class, where it is hard to review, test or reuse. The scan should behave exactly as it does now, in result and in speed, with the word-level mechanics kept in one place that other scanners can share.

Right now nextSpecial loads eight bytes at a time with memcpy. It computes a control-byte mask with (v − 0x20 in every byte) & ~v & high bits, and an apostrophe mask by XORing with repeated '\'' and detecting zero bytes. On little-endian machines it returns pos plus countr_zero of the combined flags divided by 8. Elsewhere it breaks out to a byte loop that checks isControl and '\''. The whole tail is handled by that same byte loop. Only the lowest flag is trustworthy, which is why it only ever uses the lowest one. None of this is specific to literals except the two predicates.

I'll move the word loop, the memcpy, the endianness branch and the tail loop into a shared helper, findSpecialByte, in a new header. It takes the text, the range, a word predicate returning flag bits, and a byte predicate. The helper header also provides controlBytes, zeroBytes and everyByte, so nextSpecial only states which bytes it wants. I prefer this over copying the bit-trick into each scanner, because a duplicated trick tends to drift. The byte predicate still has to be passed, since big-endian targets and tails rely on it. The two predicates must agree exactly, or results would depend on alignment. The <bit> and <cstring> includes are no longer needed here; the helper probably needs them.

Tests should pin down several cases: a special byte at every offset within a word, apostrophe and control in the same word where the earlier one wins, ranges shorter than eight, a tail with no match returning end, and bytes such as 0x20, 0x7F and high-bit bytes that must not be flagged. Byte 0x00 must be flagged.